The `wrongRate` message in the capture texts table is a single long line that runs past the column limit the rest of the table keeps. Wrap it like its neighbour `noFormat`, so the table reads consistently and the formatter stays quiet. The message text must not change.

The `CaptureTexts` struct keeps its user-facing strings as `const char*` members, each with a comment naming the backend and what the format arguments mean. `noFormat` already puts its string literal on the line after the `=`, indented. `wrongRate` keeps the declaration and the whole literal on one line, which makes it much longer than the lines around it. This is layout only: the string, its three format specifiers and the comment above it stay exactly as they are.

I am not splitting the literal into adjacent pieces. That would still compile to the same string, but it makes the message harder to search for, and `noFormat` does not split its literal either. Moving only the literal to the next line matches the existing style. Nothing else should need to change, since callers use the member by name. No test is needed beyond the build and the formatter check; the text the ALSA path prints is byte-for-byte the same.